Every benchmark program opens its main with the same few lines: engine start-up, taking out our own "--no-peers" flag, and handing the remaining arguments to Google Benchmark. The copies drift and are easy to get wrong. Benchmarks should share one start-up path with identical behaviour.

Today this GIF encode benchmark's main calls VemraTestStartup, builds a local vector of arguments through TakePeersFlag, and passes its size and data to benchmark::Initialize. It keeps the peers flag for later printing. The other benchmark mains repeat the same sequence. I plan to fold it into one inline helper in the shared benchmark header, next to TakePeersFlag. The helper runs the start-up, strips the flag, initialises the library, and returns whether peers stay on. That header then needs to include test_startup.h. Here the benchmarks register statically through BENCHMARK macros, so the order of calls does not change.

Some other programs register benchmarks at run time and currently call Initialize after registration. With the helper, Initialize runs first. That should be fine because filtering happens in RunSpecifiedBenchmarks. The argument vector now lives only inside the helper. The strings are still argv's own, so this is probably fine, though it is worth a look at what Initialize keeps. A test should check three things: "--no-peers" still returns false, it never reaches the library as an unknown flag, and options such as a benchmark filter are still honoured.